When the attempt history database fails to open, create its table, record an attempt or delete a player's history, the user sees SQLite's raw English error text, and sometimes nothing useful at all. Other messages in the application are in Japanese, and the file-writing code already explains a full disk or a refused write in Japanese. History failures should do the same: a full disk, a write that is not allowed, a database in use by another program, a damaged file and a file that cannot be opened should each get a short Japanese reason. Any other failure should keep SQLite's own words. An empty error should still produce something readable.

Today every history failure path copies `lastError().text()` straight into the error string. That covers `openChecked` after a failed `open()`, the schema setup that runs the create statement and the two pragmas, `RecordAttempt`, and `DeletePlayerHistory`. The result goes into the caller's error pointer and, for attempt recording, into `ReportFailure`. So the user reads English such as "database or disk is full" next to Japanese surroundings, and QSqlError's text can be empty or awkwardly combined. The file-writing module already maps ENOSPC/EDQUOT and a refused write to Japanese wording, but that mapping sits in an anonymous namespace as `ReasonText`.

I want one translation point for SQLite errors. The numeric code is more reliable than matching message text, so I'll use `nativeErrorCode()`. SQLite can report extended codes, for example 1032 for a read-only write, so I mask with 0xff to get the primary code. SQLITE_FULL (13) reuses the write module's reason for ENOSPC, and SQLITE_PERM (3) and SQLITE_READONLY (8) reuse the reason for EACCES, so both subsystems describe the same condition in the same words. To allow that, `ReasonText` moves out of the anonymous namespace, becomes the public `WriteErrorReason`, and is declared in that module's header. Its two existing callers get renamed. BUSY (5) and LOCKED (6) become "in use by another program". CORRUPT (11) and NOTADB (26) become "the file is damaged". CANTOPEN (14) becomes "cannot open". A code that is not numeric, or any other code, falls back to `databaseText()`. If that is empty too, a generic "unknown error" string is returned. I use `databaseText()` rather than `text()` because `text()` also carries the driver text, which is noise for the user.

The translator itself takes two plain strings rather than a QSqlError, which keeps it testable without building errors or a failing database. I expose it as `HistoryErrorText` in the history header. A small internal `ErrorText(QSqlError)` feeds it from each of the four call sites. An empty native code fails `toInt`, so it can't match any case by accident.

Tests should be data-driven against `HistoryErrorText`. They should cover a plain full-disk code, an extended read-only code (1032), busy, not-a-database, an unmapped code (19) keeping SQLite's English, and an empty code with empty text giving the fallback. The expected strings for full and read-only must match what `WriteErrorReason` returns for ENOSPC and EACCES. It's worth checking that EACCES really maps to the "not permitted" wording in that function's switch.